The test support lets a test start its own copy of the program and wait for one of its windows, but only inside the startup tests. The only window it can find is a dialog titled "Halvren". Upcoming tests need to start the program and find its real form windows, for example to check the icon the program shows and how it follows the screen's DPI. These tests live in other files. Starting a copy and waiting for a window with a given class and title should be shared, and the copy should still be ended whatever the test asserts.

Today the startup tests hold their own `Started` struct. It launches the program through CreateProcessA from `ProgramFolder()`. Its destructor terminates the process if it is still running, waits up to ten seconds for it to exit, and closes both handles. Next to it, `FindBox` enumerates top-level windows, and `WaitForBox` polls it 200 times with 50 ms sleeps, so about ten seconds. The search is hard-wired to class "#32770" and the title "Halvren", and it reads the title into a 64-character buffer. None of this can be reached from another test file, and it cannot look for a form window.

I'll move the launcher into the shared testing_support code as `StartedProgram`, with the same Start and destructor behaviour. For this file that means including core/App.h for `ProgramFolder`. I'll also add a general `WaitForWindow(pid, cls, title)` and rewrite `WaitForBox` on top of it, rather than copying the enumeration loop into each new test. The matcher now also demands a visible window whose style has the full WS_CAPTION bit pair. WS_CAPTION is two bits, so I compare for equality instead of testing for any overlap. With that rule, a hidden helper or a caption-less window of the right class and title is not taken for the real window. I'll widen the title buffer to 256 so longer form titles compare correctly.

I'll stretch the timeout to 300 polls, about fifteen seconds, because a main form appears later than an early error box. The header should state that a null result means nothing appeared. The message box path must keep working: those boxes have a caption, so `SecondCopyIsRefused` should still read the language error text unchanged. New tests should pin down finding a form window by its class and title.